The parsed-line struct is named THexRecord, as if it were an Intel HEX file record. It is really one record as the emulated device understands it, including JTAG types whose address field is a shift length. It should be renamed everywhere, with behaviour unchanged.

Today ParseRecordLine fills a THexRecord that holds a Type, a 16-bit Address and the Data bytes. The header's own comments say this is "one record as the device understood it". The type covers 00 data, 01 end, 0C verify and the JTAG types, and for JTAG the address is a shift length. TEmulatedDevice passes it through HandleRecordLine, HandleMemoryRecord, HandleJtagRecord and WriteData, and TJtagSession takes it in Execute and ShiftRecord. The HEX name hides that the JTAG path depends on it just as much as the memory path.

I want a plain rename to TDeviceRecord in every declaration and definition, with no field or logic changes. I am not adding a type alias for the old name, because two names for one struct would keep the confusion alive. THexVerdict, ParseRecordLine and HexNibble keep their names, since they really are about the hex text of the line. I still need to search the tests and other sources for leftover uses. Nothing should behave differently, so the existing tests only need to compile and pass unchanged.